When a build is made without a maker or product web address, the settings still show links that lead nowhere. The Explore page lists every product as a clickable row, and the About page shows a product-site button built from an empty address. A build with no configured address should instead list the product family by name only, with nothing clickable, and show no web-site link on the About page. The tests should also stop depending on whatever default addresses the build uses, and check the link behaviour with addresses they supply themselves.

Today AboutSettings always creates the productLink button. It takes its text from productUrl.host() and its tooltip from the full address, and clicking it hands productUrl to the open callback. With an empty QUrl that gives a blank button which opens nothing useful. The Explore test builds ExploreSettings from SettingsServices::makerUrl() and expects a LinkRow for every product. It also asserts that the maker address is an https address and that both build addresses lie under a reserved example domain. That ties the test to one build configuration and never checks what happens when no address is given.

In AboutSettings I'll create the button only when productUrl is non-empty. The layout loop walks a fixed initializer list of widgets, so rather than build the list conditionally I'll let the link pointer stay null and skip null entries in the loop. That keeps the order of symbol, name, version, slogan, promise and link as it is. ExploreSettings needs the same treatment, and I still need to look at it closely. With an empty maker address it should add no LinkRow and instead show each product's name as a plain QLabel with the object name "productName", so the family is still listed. The open callback may be empty as well, so neither widget should call it unless it is set.

For the tests, I'll rewrite the existing link test around two fixed addresses of its own, one for the maker and one for the product. It keeps checking that each row and the keyboard Space activation open the maker address, five in all. It also checks that the About link shows the product host and opens the product address. The assertions about the default build addresses go away, since the build may now give none.

A new test builds ExploreSettings with an empty QUrl and no callback. It checks that there are no LinkRow children and that the productName labels read Norvik, Merrowick and Tallowen in that order. It also builds AboutSettings the same way and checks that it has no productLink child. That covers the two pages a build without addresses actually shows.